When a greyscale Netpbm picture holds samples larger than the maximum its header declares, the ink that comes out is wrong. Those samples should count as full scale, meaning white with no ink, for 8-bit and 16-bit samples alike, so that slightly malformed pictures still print sensibly.

The parser turns each grey sample into ink by scaling it against the header's maximum value and inverting it. A sample above that maximum falls outside the range this arithmetic expects. The result is probably negative or wrapped when it is narrowed to a byte, so an over-range sample likely prints as heavy ink instead of none. Refusing such files is another option, since the parser already rejects damaged pictures. I would rather accept them: the header and the pixels are otherwise consistent, and treating the excess as "as light as possible" is the natural reading. So I clamp each sample to the maximum before scaling. I do it in one place so that the one-byte path and the two-byte path (maximum above 255) both get it.

The existing test covering grey and colour input is the place to pin this down. With a maximum of 100, a sample of 200 must give ink 0. A sample of 50 must still give 128, which confirms that in-range scaling and its rounding are unchanged. With a maximum of 300, a two-byte sample of 0xFFFF must also give 0.